The reasons and undo test file does not pass the project's formatting check. Several lines run past the column limit, and the brace initializers of the reason cases wrap inconsistently: some fields share a line and others do not. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format gate. I want the file to match what the project's formatter produces, with no change to what the tests check or to any expected string, so that future edits here show only real changes.

The file holds the Reasons and Undo tests. The table in EveryRuleEffectNamesTheUsersChoice is an array of ReasonCase brace initializers. Each one holds a description, a script of trim and click commands, the expected notice text, and a list of option-to-reason pairs. Several entries put the description and the script on one line and then the notice on the next. A few put three fields on one line. This is hand layout, and the formatter would not produce it. In ChangesAreListedOptionByOptionWithTheTotals, two EXPECT_EQ calls with long rfind arguments sit on single lines well past the column limit. In ExplainPrintsEveryOptionWithItsStateAndReason and EveryWholeConfigurationActionIsOneStep there are continuation indents the formatter would lay out differently.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Nothing about behaviour is wrong. The need is that running the formatter on this file should change nothing.

I will apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again on the next automatic run. The formatter does not bin-pack these braced lists. When a ReasonCase does not fit on one line, each top-level field goes on its own line. So the description, the script, the notice and the pairs list each start a new line, and the string literals keep their existing splits. The entry "a plain option changes nothing else" fits within the limit and stays on one line. The start case, with its two empty strings, gets one field per line, which looks sparse but is what the tool wants. For the long EXPECT_EQ calls, the first is fixed by moving 0u to a continuation line. The second, with the long Cyrillic notice, needs s.Line("print notice") broken out and the rfind argument wrapped, and 0u ends up on its own line. The KruizBox expectation keeps its first argument on the call line and moves the concatenated literal onto its own line, aligned under it. The range-for over action strings breaks after the colon so the initializer list fits on one line.

The edge case that matters is string literals. The formatter must not split or rejoin them, because adjacent literals concatenate. Any accidental change to a literal would change an expected message, including the Cyrillic notices, the tab-separated explain rows and the "−400 $" text. I will confirm every literal keeps the same bytes. Multi-byte UTF-8 text could also trick the column count, so I will accept the tool's choices and not try to count by hand. The code string in the undo test, with its odd punctuation, must stay exactly as it is.

Nothing else has to change for this file. Other files may need the same pass, but that is a separate matter and I will check them with the same tool. If the project has a format configuration, I will rely on it and not pass flags on the command line, so that the output can be reproduced.

No new test is needed. The existing tests must still compile and pass with the same assertions: the same cases in the table, the same expected strings, and the same order of undo states. The real check that this is done is that the formatter in check mode reports this file as clean.